When the file search meets links to the kernel's file systems (/proc, /sys, /dev), it stops early as intended. But the search should still go on into ordinary folders after them, so a real file sitting next to those links is still found. Today nothing checks that it is.

The test DoesNotWalkTheKernelsFileSystems makes an empty "tree" folder, links /proc, /sys and /dev into it, and checks two things. Names that exist only in the kernel's file systems, such as "cpuinfo" and "null", are not found, and the whole search finishes under 500 milliseconds. That proves the search does not walk those file systems. It does not prove the search carries on afterwards. A fix that simply gave up the whole search on meeting such a link would pass this test just as well. That is probably what needs fixing or guarding in the search code, and I still need to look there.

I want the same test to pin down both halves. So instead of an empty "tree" I create tree/zz/found.ior. The "zz" name probably sorts after "dev", "proc" and "sys", so the search meets the kernel links before the ordinary folder if it goes in name order. Then I assert that find("found.ior") under tree succeeds, while keeping the timing bound and the earlier negative checks. The comment above the test should say that the search continues past those links.